On the equipment form, if I type a new value into a counter box such as HsActuales and then open one of the equipment's stored incidents from the list (double-click, Enter or the edit button), the incident window shows the stored counters. When it closes, the form's counter boxes are overwritten with what the window held, and my typed value is lost before I press F10. This happens whether I saved in the window or only pressed Esc. A counter I typed should keep my text, unless the window actually stored a different value for it.

Today MuestraNovedad shows the window modally and reloads the incident list. If the window's counters belong to the equipment on show, it writes all five counter boxes from the window's values. Only after that does it ask the window, through ContadoresGrabados, what its saves stored, and it passes that to TrasEscribirPropio. Both callers share this path. For NuevaNov the window is filled from the form's own boxes (DaContadoresLeidos, then the counters copied into its fields), so overwriting the boxes with what comes back is right. For ModificaNov the window shows the counters as stored, not the form's boxes. Copying those back wipes out whatever the user typed on the form, even when the window stored nothing.

So MuestraNovedad needs to know which kind of window it just showed. I will give it a boolean, conCajasDelFormulario, set to true from NuevaNov and false from ModificaNov. I could try to infer this from the window's state, but the callers already know exactly what they put into it, so passing it in is simpler and clearer. I also have to change the declaration in the header, with a comment saying what the flag means.

To decide per box, I need the pre-window reading in antes->lectura. It probably holds the column names, the box texts, the values read when the record loaded, and the values stored now. A box counts as typed over when its text differs from the read value. It keeps that text if the window saved nothing (grabados is empty), or if what the window stored for that column still equals the value stored before, meaning the window wrote no other value there. If the window did store a different value, for example because the user typed a new counter in the window and pressed F2, the window's value wins. To make this check inside the loop, I have to fetch grabados before the loop rather than after it. The later early return and the call to TrasEscribirPropio can then reuse it unchanged.

On edge cases: when antes is absent, behaviour stays as it is and every box is overwritten. If the column is missing from lectura, or any index is out of range for cajas, leidos or guardados, the helper answers false and the box is overwritten, as it is now. A box the user did not touch is still refreshed from the window. The equality test on EquipoDeContadores guards the whole loop as before, so an incident saved for another equipment still leaves the boxes alone.

The test should be parameterised. It should open the incident each of the three ways (double-click, Enter, the toolbar's edit button), and either save in the window by correcting Detalle and pressing F2, or just press Esc. It should sometimes type a new HsActuales in the window and sometimes not. After a counter has been typed on the form, it should check what HsActuales then shows and what F10 stores. It should also record what the window displayed, to confirm the window shows the stored value rather than the typed one.